A finite but extreme pH, such as -400, gets past solve validation. It implies a hydrogen ion concentration of 1e400, which overflows, so non-finite numbers enter the kinetic network. Such requests should be refused with a clear error naming pH, not computed.

The refusal test already covers a pH of INFINITY. A finite value can still break the arithmetic, though. At pH -400, [H+] is 10^400, which is past double range, so the pH-scaled rates and the protonated/deprotonated split become inf or NaN. Today kinetic_constants returns whatever network_constants produces without checking it. I could add a fixed pH range to input validation, but any bound I pick is arbitrary, and the real limit depends on the effective pKa too. So I will check the results instead: after building the constants, if k7_H, k31_H, or either speciation fraction is not finite, throw std::invalid_argument that names the pH and pKa.

The test adds a second "pH" case with -400 to RefusesWhatCannotBeMeant. It should confirm that the refusal names pH, the same as the INFINITY case. That probably relies on the solve path mapping the exception to that field, which still needs a look.